Today the only way to install a font in the app is the install button and its file dialog. Dragging font files onto the window does nothing, and opening a font file with the app from the desktop ("Open with") does not install it. Both should install the files exactly as the button does, so users get the familiar ways of handing files to an application.

Right now onInstallFont does everything in one place. It opens the file dialog and then runs the loop that calls QFontDatabase::addApplicationFont, records the ids by path, rebuilds the list with loadFontList and writes the count into the status label. I'm moving everything after the dialog into a public installFontFiles(paths). Then the button, a drop handler and main() can all call it, and the registry bookkeeping stays in one place. The window needs setAcceptDrops in initUi plus dragEnterEvent, dragMoveEvent and dropEvent overrides in the header.

The deciding logic goes in core, in a new fontdrop unit, so it can be tested without widgets. A drag is taken only if every URL is a local file with a font suffix (ttf, otf, woff, woff2, ttc, case-insensitive). A mixed drag gets the refusing cursor up front rather than installing only part of it. I accept a drop as a copy, or as a link when no copy is offered, never as a move. A file manager deletes the source after an accepted move, and the font stays registered at that path. For start-up arguments I keep the font-named ones and make them absolute. Tests should cover the suffix check, rejection of remote URLs and mixed lists, and absolute paths for relative arguments.